The same MAPI property type codes are defined separately in the message model (the `mapi` namespace), in the PST writer (`pstw`), and in the test fixtures (`pstfix`). Any of these copies can drift from the others. The codes should have one shared definition that every component and the tests use. Behaviour must not change.

Today the `ModelValue` switch in this file matches `kept.type` against `mapi::PT_SHORT`, `mapi::PT_LONG` and the other `mapi::` constants. Those come from a `PropType` enum in the model header. `pstw` and `pstfix` each keep their own copy of the same codes. The PST layer also has its own `kMaxHeapAlloc` and `Tag` helpers. I want every layer to read the codes from one shared header. The `mapi` enum goes away, so the `mapi::` qualifiers here stop compiling. This file switches to the unqualified `PT_*` names, which it probably gets through the model header once that header includes the shared one.

The decoding stays the same: little-endian widths of 2, 4, 1 and 8 bytes; UTF-16 for `PT_UNICODE`; raw bytes for `PT_STRING8` and `PT_BINARY`. The `default:` branch for unknown types is also unchanged. The codes are plain integers now instead of enum values, so I still need to check that `Property::type` and `KeptProperty::type` compare cleanly with them without narrowing warnings. The converter, the outgoing MSG writer and the fixtures need the same renaming. The existing round-trip tests for every type should pass unchanged and confirm that the numeric values did not move.